The config tool's `check` command reports how many screens a configuration holds in each category. A screen the gateway learned on its own has status 0 and an identification, but it is probably counted with the empty slots. The report should count learned screens in their own "AUTOMATIC" line, apart from the empty slots. Then a user can tell how many screens the gateway really picked up.

The gateway stores screens in tables sized by `NumeroMaximoDeEcrans`. A screen it learned by itself keeps status 0, and status 0 is also what an unused slot has. I expect `check` sorts slots by status alone, so a learned screen falls into the same bucket as an empty one. That makes the summary misleading. To tell them apart, I look at whether the slot carries an identification: a nonzero `ScreenId` and recorded originals (`Originals[n].Count` above zero). Only a status-0 slot that has those counts as AUTOMATIC. A plain status-0 slot with nothing recorded stays with the empty slots. Other statuses should keep their own lines. I still need to check how the summary prints its categories so that the new line uses the same "  NAME: n" form.

For the test, I build a variant of the demo file. It grows the tables by two slots and fills only the last one as the gateway would: a real screen id and one original text, "Sign On", of length 7. The demo itself must report "  AUTOMATIC: 0". The variant must pass `check` with exit code 0 and report "  AUTOMATIC: 1". The UNDEFINED count must be exactly one more than the demo's, because one added slot is learned and the other is empty. This shows the learned screen leaves the empty-slot count and the spare slot is still counted as empty. If the UNDEFINED line is missing, parsing returns -1 so the comparison fails visibly.